Number formatting for real values exists twice today: once for the data files and once for the settings file. The two copies differ only in where they switch to scientific notation. The data files switch from 1E15 and the settings file from 1E14. There should be one shared implementation that keeps each file's exact threshold, so saved data stays byte-identical. Loading a data file should also report records that fail validation.

The data-file writer appends doubles and long doubles through the local AppendReal(out, v, sep), and it writes event dates the same way. That helper lives in the database namespace. A near-twin in settings formats the configuration's reals and goes scientific one exponent earlier. I am moving number_text into common under namespace cel and adding a ScientificForm argument, so each caller states its limit. The alternative is two defaults keyed off namespace or caller. I prefer the explicit argument: a silent default could turn a stored 123456789012345 into 1.23456789012345E14, and that would change files on disk. In this writer every real goes through ScientificForm::From1E15, both the Real overloads and e.Fecha, which matches what it wrote before. The includes become common/number_text.h and common/windows1252.h.

LoadDataText should also fill report.invalidRecords from CheckRecords(db). I run it after the lines are parsed and before NextId is recomputed. Tests should pin the boundary: 123456789012345 stays plain under From1E15 and turns scientific under From1E14, and 1E15 is scientific under both.